The direct upgrade-manager tests never run the real update check. Every case hands the manager its target pack and update type by hand and then calls Start, so a first install into an empty game folder is never driven by a manifest the way the launcher drives it: check first, then start. A fault in parsing the manifest, in choosing the target or in handing it to Start would go unnoticed. The one-zip and three-volume first-install test should run a real check against a served manifest first. The other tests should keep seeding their pack directly.

Today `Install` takes an `UpgradePackInfo` by const reference and always calls `SetPackInfo` and `SetUpdateType(kUpdateTypeFull)` before `Start(0)`. It then waits up to 60 s for state 13 or 18. So in every test the manager's target comes from the test, never from `CheckUpdate`. That is fine for the reinstall and failure cases, which want exact control over strategy and faults. For a first install, though, it skips the part a real user goes through: the check fetches the manifest, `ApplyVersionCheck` picks an entry, and the manager keeps it as its pack info for `Start`.

I'll change `Install` to take a pointer. When it is non-null, it seeds the pack and the full update type as now. When it is null, the check has already set the target and only `Start` runs. This keeps the other two tests almost as they are: they pass `&pack` and `&c.pack`. I considered a separate helper for the checked path. But the wait-for-end logic is the same, and a second copy of it would drift. One function whose argument means "seeded or checked" is the smaller change.

For the check to work in this fixture, some setup has to change. The update check waits for the launcher check (`launcher_checked`) for at most 120 s before it goes on. The fixture sets `launcher_checked = true` so the test does not sit out that wait. The manifest is fetched from the policy URL, so the options get `ApplyEnv(kit_.PolicyBase())` to point at the kit's server. The kit also has to serve a manifest built from the published packs, including the extract URL, which is now published alongside each zip. The check downloads through the downloader, which probably needs process-wide initialisation. So `SetUpTestSuite` calls `Downloader::GlobalInit()` once per suite. The runner binary gets the same init and `launcher_checked` setting.

Order matters in the first-install test. `ApplyVersionCheck` looks at what is installed. With nothing installed it takes the latest entry. With a game installed it compares codes and may settle on the installed entry with state 13. So removing the game folder and setting `game_ver_code` to -1 must happen before the check, not just before `Install` as now. The states list has to be cleared after the check, so that the install sequence {4, 9, 11, 12, 13} is measured on its own. The manifest is re-served per loop iteration with only the current pack, so the three-volume pass cannot pick up the one-zip entry.

The callback of `CheckUpdate` fires only on a parsed manifest. On failure the check ends in a box and state 13 or 5 instead. So I wait on a promise with a bound (30 s) and assert that it is ready. A broken manifest then fails fast instead of hanging. A shared_ptr to the promise keeps it alive if the callback comes late.

The test should pin down three things. The check set `pack_info().version_code` to the published code. The last state after the check is `GAME_PRE_DOWNLOAD`, which is what a first install should announce. `Start` then runs the full install with the usual state sequence, tree contents and stored version code. Together these show that the target from the manifest is the one Start installs, for both a single zip and a volume set.